When a whole period's receipts are read with payments keyed by name, every negative payment-group row runs its own lookup of the group's Vargrupp text, even for the same group across many receipts. This is slow for large periods. Each name should be looked up once per period reading. A receipt read on its own should still look the name up fresh.

Today AddPayments takes a raw db::Query* and, for each negative group row with PaymentKeys::Names, opens "Select Text from Vargrupp where Gruppid=…" and closes it again. The set-based reader passes window_.qu_Statistik for every receipt, so the same handful of groups is queried over and over. A period reading works from one snapshot of the shop, so a group's name cannot change within it and can safely be remembered there. A single-receipt read through AddReceiptPayments has no such scope and should keep asking each time. One way would be a cache local to AddPayments, but that only spans one receipt. So I'm wrapping the query in a small name source that carries a remember flag and a map. Sets owns one built with true beside payments. AddReceiptPayments builds a throwaway one with false.

A group whose lookup throws DatabaseError gets an empty name, just as now. When remembering, that empty name is cached too, so the failed query isn't retried within the period. The query is still closed after every lookup. It still needs a check that no other caller of AddPayments passes a db::Query*. A test should show that two receipts sharing a negative group cause a single Vargrupp read in a period reading and two in single-receipt reads. It should also check that the names in the breakdown stay the same.